Every quenmora subcommand parses its own command line with a hand-written loop, so shared options drift apart. In `render`, `--step` takes anything from 0 to 65535 and quietly treats 0 as 1 and values above 100 as 100, while `gallery` rejects anything outside 1..100. The seed parser is copied between `render` and `video`, and `--delay` checks are repeated. I want `render` to accept and reject `--step`, `--seed` and `--delay` exactly as the other tools do, with the same error messages. Its usage text should state only the range it accepts.

Today `RunRender` walks `args` by hand. It answers `--help` and `-h` with `kUsage` and sets `animate` for `--animate`. It lists by name which options take a value, reports "needs a value" when one is missing, rejects any other argument that starts with '-' as an unknown option, and collects the remaining arguments as files. Each value then gets its own check. `--style` goes through `ParseStyleArgument` and must lie in 0..`kMaxStyle`. `--step` goes through `ParseInt32` and is accepted anywhere in 0..65535. `--seed` uses a local `ParseSeed` that allows at most ten digits and rejects any value above 0xFFFFFFFF. `--progress` must be 0..100 and `--delay` must be 0..65535. `--frames` is stored as given.

The trouble is duplication, not any single wrong check. `gallery` runs the same kind of loop and checks `--step` as 1..100, so the same flag behaves differently depending on the subcommand. `video` has its own `ParseSeed` built on `std::stoull`, and `pack` has yet another loop. The shared table-driven parser is already being put into `gallery`, `video` and `pack`, so `render` should move onto it too, rather than just having its own bounds adjusted.

I will therefore describe the options declaratively. `--style` stays a custom `Value` entry, because the name-or-number lookup belongs to this tool. It assigns `style` straight from `ParseStyleArgument` and returns whether the result is in range, keeping the existing message with the value substituted for the `{}` placeholder. `--progress` becomes a `Number` entry with bounds 0..100, `--frames` a `Text` entry and `--animate` a `Switch`. `--step`, `--seed` and `--delay` use the shared `StepOption`, `SeedOption` and `DelayOption`, so their ranges and messages come from one place and the local `ParseSeed` can go. `ParseCommandLine` returns `help`, `error` and `operands`. I print `kUsage` on help, pass any error to `UsageError`, and use the operands as `files`. The checks after parsing stay as they are: `--style` is required, and exactly one of `--progress`, `--frames` and `--animate` must be given.

The deliberate behaviour change is `--step`. The old usage text promised that 0 counts as 1 and that values above 100 count as 100, as the control stores them. I am dropping that sentence and documenting plain 1..100. I still need to confirm that `StepOption` really rejects values outside 1..100, as `gallery`'s check did. I also need to confirm that `ParseCommandLine` reports unknown options and missing values the way this loop did. `video` and `pack` used to let an argument starting with '-' through when it named an existing file, while `render` never did, so the shared behaviour on that point needs a look. `tools/tool_options.h` is no longer included here once `ParseInt32` is gone. I should check that nothing else in the file relied on it, and that `option_table.h` brings in what the lambdas need.

One subtlety is the `--style` lambda. It writes `style` even when the value turns out to be out of range. That is harmless only if the parser stops on the first failure and the caller returns the error before reading `style`. The early `UsageError(line.error)` return ensures that. An unparseable style leaves `style` empty, which would otherwise fall through to the "required" message, so the early return matters there as well.

Tests should pin down the following:
- `--step 0` and `--step 101` are now rejected with the shared message, and 1 and 100 are accepted.
- `--seed 4294967295` is accepted, while `4294967296`, an empty value and non-digits are rejected.
- `--delay` accepts both ends of 0..65535.
- `--help` prints the usage and returns 0.
- An option without a value, and an unknown dash argument, both produce usage errors.
- Files are collected in order.
- The exactly-one rule among `--progress`, `--frames` and `--animate` still holds.